When rendering several inputs with --outdir, --save-chunk, --plot and --report are refused outright, so a batch gets no per-file reports, plots or saved chunks without running zarpa once per input. Let each of these options name one file per input with {} standing for that input's name. Refuse the batch up front if any two of those files would clash.

Today planBatch only works out one audio path per input, DIR/stem.ext. It refuses two inputs that land on the same output, an existing output without force, and an output that is an input. checkCombination rejects the side options whenever --outdir is set, because one file name cannot serve every input. I want to keep those options but make them patterns. A pattern without {} still cannot name one file per input, so it stays a usage error, now pointing to {}. I give the header a SideOutputs struct with saveChunk, report and plot. planBatch takes the patterns, fills {} with each input's stem, and stores the results on every BatchItem.

The collision check has to widen. A side file can clash with another input's side file or with any audio output, for example --plot n/{}.wav onto the audio. So I keep one list of every file the batch writes and which input owns it, and check each new file against that whole list. Every file also goes through checkOutputPath. Empty patterns are skipped. The error text becomes "would both write", so the existing clash test needs updating. runBatchRender passes the patterns in and gives each render a copy of the options carrying its own side names. Tests should pin per-input report and plot files, the refusal of a pattern without {}, and the refusal of a side file that lands on the audio.